When an amplifier comes back after a lost link or a hub restart with settings that differ from the last known ones, web clients get no specific notice. They should get a message naming the amplifier, its last known settings and its current settings. That way operators can see what changed while it was away.

The web codec already writes rack, settings, link and result messages. When an amplifier returns with different settings, a web client only sees an ordinary settings update. It cannot tell that the values drifted while the amplifier was unreachable, and it has no record of what they were before. The hub core is gaining a changedWhileAway signal. I want the web front to broadcast it as its own message type, with "seq", "amplifier", "lastKnown" and "settings". That is the settings message plus the old state, so the client can show the difference itself, rather than getting a precomputed list of differences.

This file's test in writesTheRackAndEvents should pin down the wire shape. Using seq 43 and amplifier "foyer", it checks the type string, the seq, and the amplifier name. It also checks that "lastKnown" and "settings" each equal settingsJson of the matching state. Passing distinctState() as lastKnown and a default AmplifierState as now means that swapping the two fields would fail the test.